When a restart is pending and the user closes the manager to the tray and starts it again, the window comes back with the restart card, but on GTK the list rows behind the card may never really appear. They are not drawn, and a screen reader does not see them as showing, so the user hears the card and an empty list. The rows the second start's check produces, installed and to explore, should be there and be heard. The keyboard walk tests should also show that each page entered from either side lands on its first or last control.

When the window is brought back over a warning, the library still does its part. BindRowsInView fills the sections, keeps the panels in row order, lays out m_listSizer, calls FitInside and refreshes. CompleteUpdateCheck hides m_busySizer and lays out m_appsContent. Positions and sizes are all correct on the wx side. GTK, though, allocates the children of one of our containers only when the container's own allocation changes or an allocation is queued for it. In a window brought back over a warning that queue is lost. Rows shown and placed after that stay mapped at GTK's never-allocated 1x1. The screen shows nothing, and the accessibility tree does not report them as showing.

Calling Layout again or Refresh more often won't help, because wx already believes the sizes are right. Resizing the window, or hiding and showing the list, would probably force an allocation, but it would be visible and could move the focus a screen reader is following. I'd rather hand the library's layout straight to the toolkit. I'll write a helper in the UI helpers, AllocateChildrenAsPlaced. It walks the container's children and skips any that are top-level, hidden, without a handle or not mapped. For each remaining child it compares the GTK allocation with the wx size. If any child lags, it takes the GTK parent of those children (for a scrolled window, that is the inner holder), queues an allocation on it and allocates it again at its own current allocation. That makes GTK place every child anew. The GTK calls are looked up at runtime through LibrarySymbol, so if any of them is missing the helper does nothing, and on other ports it is a no-op.

Edge cases: if no child lags, or the holder is not mapped, the helper returns at once. That keeps it cheap enough to call on every bind. BindRowsInView currently returns early when no section was filled. I'll restructure it so the layout block runs only when something was filled, but the allocation check runs every time. Rows placed earlier, while GTK was not following, still need fixing even when this pass filled nothing. CompleteUpdateCheck gets the same call on m_appsContent right after its Layout.

The test for the brought-back window has to seed something for the rows to show. Besides the pending RunOnce entry, I'll register the Hot Folder Tool under the package keys with short_name HFT and version 2.0, so an Installed row exists. The walk then checks several things after the second start: the frame named after the product is activated, and the card is heard again with its name and also its description, the restart message that tells how to reach it with F6. It also checks that the label "Installed: 2.0" and the Install button for Zarnu Print Driver are showing behind the card, that the card is still there, and that F6 both focuses Restart Now and activates the card. The Texts table needs the restart message in English and German for this.

The page-entry walk covers the focus side of the same concern. The licence view starts with the focus on its text, and Shift+Tab and Tab go round between the text and Agree. Return accepts, and the focus lands on the apps tab. The list, Preferences and the cloud's sign-in page are then each entered with Tab from the last sidebar tab, which must land on the page's first control, and with Shift+Tab from the first tab, which must land on its last. For the list these are Check for Updates and the Cloud Print Hub's Install. For Preferences they are the Launch at login check box and the Open Source Software License Agreement button. For the sign-in page they are the Email address entry and the Create an account link. Those two Preferences names go into Texts for both languages.

Reaching the sign-in page means pressing Install on the Cloud Print Hub. The test should also assert that no request was made for the Cloud Print Hub's executable, so the walk itself never starts a download.